Server discovery through DNS SRV holds the main thread, because it runs the event loop for up to two seconds until the answer comes in. The agent should be able to ask DNS and keep going. The answer should be applied when it arrives, but only if nobody has changed the server configuration in the meantime. A connection the user asked for while discovery is still under way should start as soon as a server is found. The user should not see "no server" text while the question is still open.

Today resolveNacSRV runs on the main thread and spins the event loop for up to two seconds. It then sets host and port from the last SRV record of QUORVIN_NAC_SERVER._tcp. in the machine's domain and fills in an optional DiscoveryOutcome pointer. It returns false only when no domain is known. Spinning a nested loop this way lets other events in and blocks the caller's flow. I want the call to return at once and to report through a callback, DiscoveryDone, on the main thread. When there is no domain the callback fires at once.

An answer that arrives late can be stale. If setServerHost ran in between, for example because preferences were reapplied, the old answer must not overwrite the new configuration. I keep a counter, serverConfigurations_, that every setServerHost bumps. The discovery remembers the value it started under and applies its answer only if the counter still matches. A new discovery replaces one still running, and the replaced one's done is never called. The resolver lives in discovery_, so it is reset first in the destructor. run() must also change: if discovery is under way and there is no host, an attempt would only fail. So run() records the connection request, sets connectOnDiscovery_, and lets the answer start the attempt. initialize() sets awaitingServer_ when it finds no host, so that a server found later starts the next attempt.

ServerConfiguration needs the same treatment. It needs its own application counter to drop answers to an earlier application, a discovering_ flag that keeps missingServerText empty, and a discoveryFinished signal. Tests should wait for the callback with the event loop running. They should cover the last-record choice and the no-domain case, and probably also that a stale answer leaves the host alone.